The test web cashier's "确认支付" step pays any order that its token points at. An order that was already paid, or was cancelled after the payment page was opened, gets flipped to "已付款" all the same. Two pages signed for the same order can both report success. Confirm should only pay an order that still awaits its online payment. Any other case should show "支付失败" with the payment service's reason and a fitting status, so the sample stays faithful to the real payment flow the client is tested against.

Today `WebCashierServer::confirm` looks up the token in the pending map and erases it. It then finds the order with that id in any account's book and sets `curTrack` to 1, `orderStateName` to "已付款" and `cancelSwitch` to false, without checking the order's current state. The only refusal is a bare 404 "支付失败" page with no reason. The token itself is single-use, but two signatures for one order give two tokens, and each of them pays. A cancel between sign and confirm is also overwritten.

The sign endpoint is getting a shared `sample::paymentRefusal(order)` check in the order service, so I'll call the same function here instead of writing a second rule. That way sign and confirm agree on cancelled, cash-on-delivery, already-paid and other non-payable tracks, and use the same wording. Inside the `world_.locked` lambda I return an optional refusal holding a status and a reason. A missing or stale token gives 404 "支付请求已失效，请重新发起支付", a missing order gives 404 "订单不存在", and a state refusal gives 409. The check has to run inside the lock, right before the mutation, so a cancel or an earlier confirm can't slip in between. I also read the pending value with `formText` rather than `get<std::string>`, in case it's stored as a number. The reason goes into the page escaped with `escapeXml`.

A test should sign two pages for one payable order and confirm both: the first shows 支付成功, the second shows "订单已支付，请勿重复支付", and the track stays 1. It should also cancel after signing and expect "订单已取消，无法支付" with the track left at -1.